Several dialogs (the school-year entry form TForm5, TForm6, TShokiDlg, TfPassAdd) each build their own OK and cancel buttons and button box with the same copied block of code. Only the cancel caption differs. This duplication should go so the button pair is set up once, and all forms keep identical names, default button and captions.

In TForm5's constructor I create BitBtn1 as "OK" with object name BitBtn1 and make it the default. I create BitBtn2 as "キャンセル" with name BitBtn2. Then I put both into a QDialogButtonBox with accept and reject roles. TForm6 and TShokiDlg have the same lines. TfPassAdd has them too, except its cancel button reads "中止". The helper okCancelButtons in the formstyle namespace already exists, but it hands back only the box, not the buttons. These forms keep BitBtn1 and BitBtn2 as members, so it does not fit them.

I'll add a sibling helper, bitBtnPair. It takes the parent and the cancel caption, and it fills the two button pointers through reference parameters, so the members still get assigned. It returns the box for the caller to lay out. The header needs forward declarations of QPushButton and QString. TForm5 must include the FormStyle header. A test should check that, for each form, BitBtn1 is the default with "OK" text and BitBtn2 carries the right caption. It should also check that the object names stay the same, because findChild lookups probably depend on them.